The forward renderer class is called plain `Renderer`, which no longer says which backend it belongs to. It should be renamed `GlRenderer`, and its header `engine/render/GlRenderer.h`, so the name makes clear it is the GL implementation. Callers must use the new name. Every user needs updating, including the benchmarks, tests, parity support, PmremGenerator and the internal state, and behaviour must stay exactly as it is.

The class in `Renderer.h` is named generically, yet it is the GL forward renderer. It sits beside `GlState`, `GlTextures`, `GlGeometry` and `GlRenderTargets`. I want the type and its header to carry the GL prefix so a later renderer for a different backend cannot clash with it or confuse readers. I'm doing a straight rename instead of adding an alias like `using Renderer = GlRenderer`, because an alias would keep the ambiguous name alive and spread mixed usage. The class definition, constructor, destructor and deleted copy operations all take the new name. The header moves to `GlRenderer.h`.

Every include and every use of the type has to follow. That covers this benchmark file's `Frame::renderer` and its `make_unique`, the PmremGenerator header, source and test, `RendererInternals` and its header comment, `buildScene` in the parity SceneBuilder, and the parity and scene-render tests, which use `render::GlRenderer`. Comments that say "Renderer" as a class name get updated too. I'm leaving `RendererInternals` and `RenderInfo` as they are. I still need to grep for stray includes and check the build lists, since the `.cpp` probably moves as well. No new test is needed. The existing parity, PMREM and benchmark suites compiling and passing unchanged is what pins this down.